In the framed page header, company lines that are too long or too many run to the edge of their half. They are cut off mid-letter at the middle line or the frame, and they sit right against those lines. A large company font or an extra address line does the same. I want every company line to stay inside the company half with the usual text inset. When the lines do not fit, the text should get smaller, but only up to a limit. A line that is still too wide should end with "…", and lines that do not fit below should be left out. This matters because printed headers should look clean whatever the user types.

Today DrawCompanyLines sets the company font and writes each line at a fixed x. That x is L + tx, plus H when a logo was drawn. It starts at T + ty and steps down by each line's text height. The only guard is a clip rectangle from the left edge (or L + H beside a logo) to the middle line M, and from T to T + H. So the text is never made to fit. It is cut at the frame or the middle line, often through a glyph, and nothing keeps the tx/ty inset on the right or at the bottom. A bottom line can be half drawn. The current test only checks that some ink appears left of M and none in the title row, so it passes no matter how ugly the result is.

I want a real layout step instead of a clip. The box is the company half less the insets: left at L + tx (plus H with a small logo), top at T + ty, right at M − tx, bottom at T + H − ty. The font starts at the company font's height and shrinks in steps of a twentieth until the widest line fits the box width and the summed heights fit its height. It never goes below MinCompanyScale, which is 0.6. Font heights are negative, so I take std::min(-1, …) to keep a usable size, and I leave a zero height alone. After that, any line still too wide is chopped until it fits with an ellipsis appended. Its trailing space is trimmed. The first line that would cross the box bottom ends the list. Shrinking alone would make long names unreadable, and truncating alone would waste space a slightly smaller font could use. That is why the two are combined with a floor.

I split this into a public CompanyLayout returning a TCompanyText. It holds the box, the chosen font height, and per-line text and rectangle. DrawCompanyLines then just applies the height and writes the lines. This lets a test check geometry directly instead of guessing from pixels. CompanyLayout computes L, T, H and M itself, so DrawCompanyLines no longer takes them. It also no longer needs DrawLogo's return value. I decide "logo drawn" as UseLogo && !FLogo.isNull(), which probably matches when DrawLogo returns true; that is worth a look. CompanyLayout is const for the header but does change the canvas font. DrawCompanyLines resets the height anyway, so that is fine. The clip and its save/restore can go, because every rectangle now lies inside the box.

There are several edge cases. A logo narrows the box, so an ordinary address line can trigger shrinking there. Nine lines can still overflow at the minimum scale and must be dropped, not squeezed. Short lines must keep the full font exactly, which gives a clear check that nothing shrank when it did not need to. The chop loop stops on an empty string, so even a box narrower than "…" terminates.

The header declaration needs the two structs, the CompanyLayout declaration, the MinCompanyScale constant, and the new DrawCompanyLines signature. DrawFramedLayout then calls DrawLogo and DrawCompanyLines without threading the flag through.

The test should replace the clipping test with a table of cases. These are short lines, one very long line, five lines in a 16-point font, a long line beside a small logo, and nine lines. For each, it checks the exact box edges, that the first line starts at the box left, and that every line rectangle lies within the box. The font height must lie between the full height and the 0.6 scale, and must differ from full exactly when a case expects shrinking. In pixels, there must be no ink between the box and the middle line or the bottom frame, and there must be some ink near the top left of the box. The shared CompanyFont must be restored afterwards.